The colour palette still carries leftovers from the old form layer. Each swatch entry repeats a handler-name string and a hard-coded vertical offset that the layout already knows. The palette talks to the drawing board and reads a raw shift state to decide whether a button is down. The colours use terse cl-prefixed names. I want the palette to sit directly on the painting model and the pointer's idea of held buttons. Each swatch's position should come from the swatch itself, and the named colours should read plainly. That way layout, input and palette can no longer drift apart.

Today `ColourPalette` holds a fixed array of sixteen `toolkit::Shape*` and a `DrawingBoard&`. Each `SwatchSpec` in `swatchTable` carries a name, a `handler` string like "SelectWhite", a column, a `top` offset (0, 64, … 448), a fill and a highlight. `choose` refuses when the board's colour already equals the swatch fill, or when `ShiftState` has Left or Right set. Otherwise it paints every swatch outline with its fill, except the chosen one, which gets its highlight, and sets the board colour. `edgePoint` adds `s.top` to y and asks the board instance for its left or right edge, depending on the column.

The `handler` strings look like a bridge to event bindings by name. Once the screen wires swatches up by index, nothing should need them, though I still need to check for readers. `top` duplicates what the shape already knows about where it sits. If the layout ever moves a swatch, `edgePoint` would silently disagree with the screen. So I drop both fields. `edgePoint` then takes the top from `swatches_[swatch]->bounds().top`. That gives one source of truth. I could have kept `top` and asserted it matches the bounds, but that keeps the duplication and only catches drift at run time.

The button check is the other smell. Testing `ShiftState` for Left or Right encodes "a drawing button is held" in the palette. I would rather ask the pointer layer directly: `choose` takes a `toolkit::Held` and refuses when `held.drawing()` is true. I need to confirm that `drawing()` means exactly left or right. If it also counted middle, hovering with the middle button held would stop choosing colours, and that would change behaviour. The board dependency becomes `Painting&`. `colour()` and `setColour` carry over, and `leftEdge` and `rightEdge` become static on `Painting`, so `edgePoint` no longer needs the instance for them. The header now includes the painting, control and pointer headers instead of the drawing board.

The colour constants move into a `toolkit::colours` namespace with plain names, and `clBtnFace` becomes `buttonFace`. The values stay identical, so the table's fills and highlights are unchanged. I also fix the comment on `highlight`. It happens to equal the fill of the same row in the other column, but what it means is the outline that marks the chosen swatch. The table-order comment should say that the order is top to bottom per column and is also the outline order. I add a `Swatches` alias sized by `swatchTable.size()`, so the array length follows the table rather than a literal 16.

One edge case is the frame of reference for `bounds().top`. The old `top` started at 0 for the first row. If a swatch's bounds are relative to its own panel, the numbers match. If they are in client coordinates, `edgePoint` would be shifted by the panel's offset. The tests place swatch centres at 65 plus 64 times the row plus 32, which suggests a parent panel starting at 65. I need to look at how the bounds are reported.

Elsewhere, every `cl*` user moves to `colours::*`: the benchmark colour lists, the white sheet fill, and the palette tests. The tests also move to the main-screen fixture and compute swatch centres from the row index, because `top` is gone. Tests should pin down a few things. Hovering a swatch with a drawing button held leaves colour and outlines untouched. Hovering the current colour returns false. After any choice, exactly one swatch shows its highlight and it matches the painting colour. `edgePoint` for rows in both columns lands on the same edge points as before.